There is no way today to measure how well ChainAI builds a chain on its own. It always fires once firing pays, so the length of the chain it could build cannot be seen. A match tool mode is wanted that lets it place pairs with its firing held and then reports, over many seeds, how long a chain it has built. This gives a steady yardstick for changes to its building.

Right now ChainAI takes no arguments. Its header only forward-declares ChainSearch, and the constructor asks the search path for a planner with no settings. The planner decides to fire on its own, so its building cannot be measured apart from its firing. I want a ChainFiring setting passed from ChainAI to makePlanner and on to ChainPlanner. ChainAI's constructor is explicit and defaults to WhenItPays, so existing callers keep the current behaviour. The header now names ChainFiring, so it must include chain_search.h instead of forward-declaring, and the .cpp drops its own include of it.

In the planner, Held skips every child placement that sets off a chain. At depth zero it still records the first such placement as unpaidPlacement_, which serves as the fallback when every placement fires. The collapse override applies only under WhenItPays.

The match tool gets createBuilder plus the --yardstick and --pairs options. Tests should check that option combinations the tool rejects are refused. They should also check that the report keys come in order, that "fired chains" is 0 under Held, and that the distribution counts each seed once and matches the average.